The AVX2 path of sampleTrials squeezes each lane's inside flag from a 32-bit lane down to a byte with a scalar loop over eight trials. Callers should get the inside result in a form the eight-lane path can write straight out as it computes it, so that loop is no longer needed.

Today sampleTrials fills a std::uint8_t array with 1 for a trial inside 0 < h < ny - 1 and 0 elsewhere. In sampleInLanes, the lane mask `in` is already eight 32-bit lanes, but it gets narrowed element by element into bytes. That per-trial branch sits in the middle of the vector loop. If inside uses 32-bit elements and the all-ones value is kept, I can memcpy the mask straight into inside + t, just as values is written. So inside becomes std::int32_t* and "inside" means -1, not 1. My reading is that `in` holds 0 or -1 per lane. I still need to confirm that, because the memcpy copies whatever bits it has.

The scalar tail and the no-AVX2 fallback have to store -1 as well, so both paths give the same bits. The header comment, sampleAvx2, sampleNone and the LaneSampler type all change to std::int32_t. The scratch vectors apInside and paInside become std::int32_t. I should check the code that reads those vectors: anything testing != 0 still works, but anything comparing to 1 or summing the flags would break. The test should assert inside[t] is exactly -1 or 0 for every t, so a stray 1 or a leftover fill value like 7 fails. It should cover counts that are and are not multiples of eight, and negated columns.